On the scheduled aircheck card, fixed-size controls can show text that does not fit. This affects the captions, the "−"/"+" round buttons, the "Active" and weekday checkboxes, the "Live DJ"/"Voicetracks" radio buttons and the last-run readout. With a larger system font, different font metrics or longer strings, words get clipped mid-glyph or run past their boxes. Each piece of text should stay inside its control: first drawn slightly smaller, then cut off with an ellipsis if it still does not fit. Captions should show their text literally, never as markup. This should match the other screens getting the same treatment.

Right now every control on this card gets its text and font once and nothing else. The caption helper builds a QLabel with the text and calls setFont. The round button helper does the same with a 20-point bold system font. The Active checkbox, the seven weekday boxes and the two mode radios pass their titles to the constructor and set a font. showLastRun just calls setText on lastRunLabel_. All of these are placed with placeView into fixed rectangles: weekday boxes 54 wide, Active 120, Live DJ 135, Voicetracks 180, round buttons 42 across. Nothing relates the rendered width of the string to those rectangles, so any growth in the font or text spills over or gets clipped. The caption helper also never sets a text format, so a QLabel here probably treats its string as auto-detected rich text.

The cause is the same across the app, so I want one shared rule, not per-widget fixes. The shared helper, setFittedText, takes a widget, the text and the wanted font. It keeps the text plain, lets the font come down somewhat, and elides only when shrinking is not enough. This file just calls it in place of the constructor text plus setFont. The status bar already had an elided path built on QFontMetrics::elidedText inside ElidedLabel and StatusLine. I could have swapped the card's labels for ElidedLabel, but that covers only painted labels, not QPushButton, QCheckBox or QRadioButton. Pure eliding would also turn a short title like a weekday into an ellipsis where a point or two smaller would have shown it whole. Moving to layouts with minimum sizes is a larger redesign than this card needs, and the code is built on explicit frames.

Ordering is the detail I have to watch. In this file the text is fitted before placeView sets the geometry, in the caption helper and for every button and box. So the fit cannot depend only on the size at the time of the call. I need to confirm the helper remembers the full text and base font and refits when the widget is resized. Elsewhere the date row's label helper sets geometry before fitting, so it is worth checking that both orders give the same result. For checkboxes and radios, the available width is the widget width minus the indicator and spacing. The fitting probably has to account for that, and it still needs a look.

showLastRun calls setFittedText with no font, meaning "keep the font this label was set up with". After an earlier shrink, the next fit has to start again from the original font, not from the already reduced one. Otherwise the readout would ratchet smaller with every update. Text that already fits must come out unchanged, with the same font and no ellipsis. Empty strings should pass through.

Nothing else in this file needs to move. Colours, hints, geometry and signal connections all stay as they are, and the include for the fitting header comes in at the top. Other views need the same swap so the app is consistent: the main controller's labels and preset buttons, the date rows, the airchecks tab and the status bar.

Tests should pin down several things. A long string in a narrow checkbox or label ends up within the available width. Its font is never larger than the one requested. It is elided only after shrinking has hit its limit. Short titles keep the requested font exactly. Refitting after a resize uses the new width, and repeated updates on the same label do not keep shrinking it. A caption containing angle brackets shows them literally.